The show command's tests only exercise some of the game revisions, so nothing verifies that every supported Sonic 1 and Sonic 2 revision opens with its own data offsets. There are six: S1 REV00, REV01 and REVXB, and S2 REV00, REV01 and REV02. REVXB shares REV01's header and is told apart only by its checksum. If a revision were routed to the wrong template or palette offset, show would print wrong music slots or colours and no test would fail. I want a test that runs show on a synthetic image of each revision and checks the game line, the chosen template, the fit, the playlist, and the palette values.

The existing show tests build synthetic images with GameImage, a header, and PutBytes. They then run Show and inspect run.out. They cover a handful of cases, such as failures being one line with a status. Nothing walks the full table of revisions. Each revision has its own music list offset and its own zone palette offset. A mistake in the revision-to-template mapping, or in an offset inside a template, could slip through. REVXB is the subtle one. Its header matches Sonic1Rev01(), so only the checksum word at 0x18E–0x18F tells it apart. Identification has to consult that word.

I'll write one table-driven test, EveryRevisionOpensWithItsOwnOffsets, with a Case struct. Each case holds a name, a header, an optional checksum override, the expected revision line, the template name, the music list offset, the Green Hill / Emerald Hill palette offset, and the expected first playlist slot. A table with SCOPED_TRACE keeps the six cases uniform. Six near-identical TEST bodies would drift apart over time. The checksum is a std::optional<uint16_t>. Only the two S1 REV01-header cases set it: 0xAFC7 for REV01 and 0x2F9C for REVXB. The others keep whatever GameImage writes. For S2 REV02 there is no named helper, so I build a GameHeader inline with serial "GM 00001051-02", using the Half helper for the title. Image size depends on the game: 0x80000 for S1 and 0x100000 for S2. I pick it from the name's second character, which is simple enough for a fixed table.

For music I place a real-looking table at each revision's offset. S1 gets eight bytes ending in 0x00. S2 gets the longer list. The first entry then decodes to the zone's song, "Green Hill Zone: 01" or "Emerald Hill Zone: 02". That checks the template reads the game's values and doesn't merely accept the offset. For the palette I write 0x0E 0xEE 0x00 0x02 at the zone palette offset. I expect a line reporting "at 0x<offset>, 48 colours (Genesis)" followed by "0EEE 0002". That pins both where the palette was read and that the bytes came through.

The assertions are careful about ordering. The output must begin with "game: <revision line>\n", which I check with rfind at position 0. The template path must end in "/<name>\nfits: yes\n", so I know the revision's default was chosen and it fits. The playlist header "playlist: start 0x<hex>, " must appear. The first slot line must be found after it, so a matching string elsewhere can't satisfy the check. The playlist check is an ASSERT, because searching for the slot from npos would be meaningless.

Offsets print as uppercase hex without leading zeros, so I need a small formatter. HexText uses snprintf with "%zX" into a 24-byte buffer, which is ample for size_t. That needs <cstdio>, and the Case struct needs <optional>. I'm putting HexText and the test after the closing of the anonymous namespace. It would be tidier inside, and it's worth a look whether the helpers it uses are reachable from there.

Beyond this file, the templates for S1.ZORP, S1_J.ZORP, S2_REV00.ZORP, S2.ZORP and S2_REV02.ZORP must exist and carry these offsets. Revision detection must also yield exactly these lines, and that probably needs checking or adjusting elsewhere. Whether any gaps there turn up depends on what the test shows.